The sources have drifted from the project's formatting style, and it shows. Trailing comments on struct members are padded into hand-aligned columns. Short functions are broken over several lines or squeezed onto one with no consistency. Include lists are not in order. Long lines run past the column limit. The code should match what the project's formatter produces, so that later changes carry only real edits and no reformatting noise.

In the route header, RouteInfo and the private Entry struct line up their trailing comments with extra spaces: origin, rxIDs, ports, reason, endedAt, waitingPorts, and the m_routes member are padded to sit in a column. The formatter as configured puts a single space before each trailing comment and does no column alignment. Each of these hand-aligned spots therefore differs from the formatter's output, and every later edit near them would bring whitespace churn with it.

I run the formatter over the whole tree instead of fixing only this header. Only that keeps the files consistent. It is why other headers and tests change along with this one: member comments, one-line constexpr functions, sorted includes, wrapped connect calls and test rows. Nothing changes in meaning, since only whitespace and include order move. The thing to check is that reordering includes doesn't break a file that depends on include order. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.